Several test files, including the image codec test, don't match the formatter's output. One-line struct definitions, hand-aligned columns in byte tables, and two-space gaps before trailing comments all differ from it. This adds noise to real changes and trips any formatting check. The tests should be brought in line with the formatter, with no change in behaviour.

In this image codec test, the byte table in withOrientation pads the short character and zero entries, such as 'E', 'x', 0 and 'M', with extra spaces. The point is to line them up with the 0xFF-style hex bytes. The table-driven test for scaled decoding also declares its Case struct on a single line. The formatter wants single spacing after commas in initializer lists and one member group per line in struct bodies. So these hand-made layouts fail a format check. The same struct pattern turns up across the other test suites, so the cleanest fix is to apply the formatter's output everywhere, not to tune the formatter settings to keep the hand alignment.

Only whitespace and line breaks change. The APP1 bytes, the orientation byte and the case rows must stay exactly as they are, because the EXIF block's length field and offsets depend on them. Members keep their order and grouping: make and file stay on one declaration, factor is a double, and w and h are ints. Aggregate initialization therefore still matches. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.